When the program runs with a non-English language module, such as Japanese for code page 932, two things stay English. Help always opens the English user guide even when a translated one is installed. Qt's standard buttons (Cancel, Yes/No, wizard Next/Finish) also show in English. Users of localized modules should get the guide in their language when it is installed. They should also get Qt's buttons translated when Qt ships a translation. Where either is missing, it should fall back to English and the program should keep running.

Today helpFile only looks for docs/index.html in each module folder, whatever the module's code page is. Nothing loads Qt's own translations, so QMessageBox, QDialogButtonBox and QWizard buttons stay English next to Japanese menus. I will map a code page to a language name once, with "ja" for 932, "zh_CN" for 936, "ko" for 949, "zh_TW" for 950, and empty for English and anything else. Qt's qtbase_<lang>.qm files and the docs/<lang> folders can share that one name. helpFile will then list docs/<lang>/index.html across all module folders first, then the English guide, so a localized guide anywhere beats English.

For the buttons, start() loads qtbase_<lang> from QLibraryInfo's translations path. If that fails, it warns on stderr and carries on; a missing .qm must not stop start-up. The header needs a QTranslator member, forward-declared, and an accessor for the loaded file path so tests can check it. The destructor must remove the translator, or a later app in the same process keeps Japanese buttons. Tests should cover three cases: a Japanese module gives Japanese button texts, and a later English app gets English ones; the Japanese guide is chosen when present; English is the fallback when the Japanese guide is absent.